While a restore from a backup replaces the database, the hearing-alarm check can still fire on its timer and query a database that is being swapped out. Alarm checks should be held off for the whole restore. Once it ends, checking should pick up again a full period later.

Right now DAlarm::CheckAlarms is guarded only by m_checking, which stops a check from re-entering itself. At the end of every check it unconditionally restarts AlarmTimer, so the periodic check keeps firing no matter what else the application is doing. During a restore the database file is being replaced, and a check that opens AlarmQuery then would probably fail or read half-replaced data. The backup commands are moving toward a session that holds and releases around these operations, so the alarm needs its own way to sit out.

I give DAlarm a paused state. Pausing stops the timer, and CheckAlarms returns early while paused. A check that is already running when the pause comes must not restart the timer at its end, so that restart also checks the flag. Resuming restarts the timer, which gives a full period rather than an immediate check. It does this only if no check is in progress, because a running check restarts the timer itself when it finishes. This is simpler than tearing down and rebuilding the alarm.

A test should pin down that nothing is checked while paused, that a pause arriving mid-check leaves the timer stopped, and that resuming starts exactly one period. The session's hold and release probably need to call pause and resume, which still needs a look.